The test helpers that press through a series of dialog boxes each repeat the same bounded wait for the caller's next visible box, once in PressThrough and again in PressKeyThrough. I want that wait to exist in one place, so both behave identically and a fix to the wait only has to be made once.

Today PressThrough loops over its captions. On each pass it runs an inline WaitUntil lambda that keeps calling sim::FindVisibleDialog(caller) until it finds a dialog or until returned is set, with a 15000 ms bound. It breaks out when the wait times out or no dialog turned up. PressKeyThrough in the other file has the same block copied word for word. I'll pull that block into one helper that takes the caller thread and the returned flag. It gives back the dialog handle, or null when the call returned first or time ran out. That way each loop only checks for null. The two breaking cases, timeout and return-before-box, are already handled the same way, so collapsing them into one null result keeps the behaviour the same.

The helper's declaration goes next to WithPerson in the shared header, with a comment saying when it returns null, and PressKeyThrough switches over to it. No new test is needed, because the existing press-through tests already cover it. They should still pass unchanged, and in particular they should still stop cleanly when the call returns before any box appears.